Reading a model currently gives every Struct a full default node, primitive and transform included, before its block is read. Most blocks then supply their own Transform and Primitive, so that default work is built only to be thrown away, and large files pay for it on every node. The defaults should be made only for blocks that need them. A Struct without a Primitive or Transform must still end up exactly as a freshly created Simple node would, including help topics. This must hold whatever else the block contains and wherever its Primitive appears.

Today model_read_struct_block calls SD_node_create("Simple", "Default"), which builds the node with its default primitive and transform pair. It then runs model_read_block with model_read_struct. When the block has a Transform or Primitive keyword, that record replaces the default one, so the defaults are made and freed for nothing. I want the reader to start from a bare node, with no primitive and no transform, and fill in only what the file left out. The node-level support for that, a bare create plus an add-defaults step, is covered by the node tests. Those tests require the added defaults to match SD_node_create byte for byte, for every kind, whether both parts are added together or one after the other.

The difficulty is ordering. AccessInfo and Mind reach the primitive's and transform's parameters through the mapping. A Mind quality that mutates "Primitiv: Displace" needs a primitive to exist while the keyword is being read. So I wrap model_read_struct in a keyword reader. If either part is still missing when AccessInfo or Mind comes up, it adds the defaults first. The other keywords read records of their own. Transform and Primitive replace whatever is there. After the block, a final add-defaults call fills anything still missing, and a failure there frees the node as read failures already do. The defaults always use the kind the block starts as, "Simple". I keep that in one constant so the early and late additions agree.

The edge cases are a block with a component such as Horn, a block whose Mind comes before any Primitive, and a block whose Primitive appears after the Mind. In that last case the defaults are added early and then replaced by the read Sphere, and the Mind's quality must survive.

The test should read four Structs: plain, horn, minded and later. For the first three it compares the primitive with a fresh Simple node's using the shared primitive comparison. It checks that the help topics are set and that the transform pair's bytes match. For "later" it checks that the primitive is a Sphere with no help topics and that quality "a" still exists.